The setup wizard has three problems. Picking a flag channel on the homing page also changes the motor's flag input choice from page 4, so Ix25 can be rewritten behind the user's back. When a test changes the output offset or an encoder's decode, the pages keep showing stale values. Nothing stops or warns a user who picks a DAC output that another motor already drives, so two motors can end up fighting for one output.

Today `flagChannel()` reads the shared `m_controls.flags.flagIndex`. The homing page's `selectFlagChannel` calls `chooseFlagEntry`, which writes that same index. The flag timer then writes Ix25 from a choice that was only meant to pick capture variables. I want the homing page to keep its own index. The engine should answer "which channel is entry N" through a `flagChannelOf(index)`, and `flagChannel()` just applies it to page 4's index. I remove `chooseFlagEntry` entirely so nothing can write page 4's choice by that route again. An out-of-range index keeps the existing fallback of index + 1.

For the DACs I need an owner lookup. It walks motors 1 to 8, skips the current motor and any whose DacAddress is not set, and treats a commutated motor as owning both its address and the next one. A pair selection is checked the same way, as two outputs. A helper prefers the requested option, falls back to the first enabled option nobody owns, and otherwise returns the preferred one. Whatever preselects the DAC page still needs wiring to it. The warning names both motors and the hex outputs, so the user can see which motor already drives them.

Tests change values under the page, so I add two refresh entry points. The offset one rereads only when a controller is open and page 14 is current, and it keeps the step size the page shows. The decode one queries the encoder's decode variable and updates the commutation or I900 label. Tests should confirm that a homing flag pick leaves page 4's index alone, that a commutated pair conflicts with an overlapping single DAC, and that the free-option fallback works.